For a very large event, the printed or PDF plan still puts every table row on the pages and only shortens texts. That can run to about a thousand pages and be slow to make. The pages should stay at a few hundred by showing each table's first rows. The HTML and text forms should still hold every row.

Today the PlanTable constructor takes the block, `compact` and `longest`. It walks every row of block.rows, and the only cap is on text length, from longestOnPages over all cells. With a 2,000,000-character budget, a huge event still gives a table with every row. I want the document to decide how many rows each table shows. The document side gives every row to the smaller tables and an even share of a 4,000-row budget to the larger ones. The table then takes a `rows` count and builds its cells from block.rows.first of that count. I clamp the count with qBound to between 0 and the block's size, so a caller passing too many or a negative number cannot break first().

Every branch has to use the shown list: Names, Findings and the default table. The stripe parity comes from the index into the shown list. The callers that construct PlanTable probably need a look so that they pass the share for each table, in the order of the tables. A test should check a table built with fewer rows than the block holds, one built with more, and one built with zero.